The command line's `plot` picture is meant to be the window's picture, but today it is drawn with the SVG canvas's default label style, 8 points, while the window sets its labels at 7 points. So the file on disk and what the user sees differ. I want the command-line SVG to match the window byte for byte, labels included. `plot -o -` should write the same bytes to standard output. A target that is a folder or a pipe should be refused with a reason and left as it was. Path building in the SVG canvas should also stop wasting work.

The SVG canvas offers a short `RenderPlotSvg(F, Q, showCurve, width, height)`. It builds the view with `MakeResponsePlotView` and renders with a default-constructed `SvgTextStyle`, whose `pixelSize` is 32/3, which is 8 pt at 96 dpi. The command line, its test and the benchmark all go through it with 352 by 325. That is the cause of the mismatch. The window's frame and scale are used, but the window's text style is not. I could add a style argument to the short form. But knowledge of the window's size and style belongs next to the window's own plot definitions, not in a general SVG canvas. So I am removing the short form from the canvas and its header. Callers will use a window-level renderer that carries the window's style. The header comment should point there, and the canvas test should lose its equality check against the short form.

While I am here, `LineTo` builds each segment as `"M" + Number(...) + " " + ...`. That creates a chain of temporary strings for every step, and the curve is a long run of such steps. I am adding a small helper that appends a command letter and one or two numbers straight into `m_path`, with a space between the two numbers. The output must stay byte-identical. Existing expectations such as "M176.5 0V325" and "M0 98.5H352" pin that down. The polyline still emits its move only when `m_pathAtPen` is false.

The command-line test should compare the written file to the window renderer's output. It should check that the font size comes out as 9.333333333333334. It should also check that `-o -` prints the same bytes, and that folders and pipes are refused with a named reason.